When the quit confirmation's picture is missing, the player asks to quit but the question cannot be shown. Return is ignored, and only cancel closes the popup, so the game cannot be left that way. The quit question should stand confirmed at once when its picture fails, so the quit request goes through. The return-to-title question without its picture should still wait and ignore Return. The settings screen now falls back to another page when one page's picture fails. The failed-opening tests need to reflect both behaviours so they keep checking what a player actually meets.

The failed-opening tests open a screen once so a highlight exists, close it, mark its base picture as missing, and open it again. They then check that a single Return picks nothing and makes no sound. For the exit popup, the current case opens it with REQ_QUIT, highlights yes, removes System/Exit/Popup_Exit.png, and expects that Return leaves the result flag at 0 with no menu requests. For a quit, that is the problem. The popup cannot be drawn, and without pictures only the cancel key ends it, so a player who asked to quit ends up back in the game with no way to confirm.

The quit question is only ever opened by a request to quit. If it cannot be asked, the safest reading is that the request stands. So the quit variant should end at its first pass: Init returns 0, the first Process after Return returns 0, GetResFlag is 1, and engine.menuRequests holds exactly REQ_QUIT. Treating Return as "yes" on the strength of a highlight left from an earlier visit is the wrong way to get there. That would bring back the stale-highlight problem these tests exist to prevent, and it would still leave the outcome up to a key the player pressed blind. The return-to-title question is different. Staying in the game is harmless, so it keeps waiting: Process returns 1, the flag stays 0, and there are no requests. In neither case may a sound play, because nothing was picked.

That split changes what the generic tests mean by "the exit popup". NoScreenKeepsAHighlightWhenItsPicturesFail and KeyMovedPicksDoNothingWhereTheUnseenScreenCanBeCancelled assume the popup waits. They must now pin it to the return-to-title question by setting m.exit.quitVariant to 0 first. Otherwise they would hit the quit variant that ends at once and fail for the wrong reason. The header comment should say that the quit question without its picture is covered separately. The framework's logging test has the same dependency, so it sets quitVariant to 0 and removes Popup_Title.png instead.

The settings screen needs attention too. When one page's picture fails it now shows another page, so removing only the first picture it opened no longer leaves it without a picture. I'll route the removal through a small helper. For any base picture under System/Option/, the helper also removes Option_Def, Option_Sound, Option_SomCon and Option_SomCon_Set. The opening helper and the loop in the highlight test both use it, so every screen is really opened without anything to show.

The popup test becomes a two-case table, REQ_TITLE with Popup_Title.png and REQ_QUIT with Popup_Exit.png. Each row records the expected Process result after Return, the result flag, and the menu requests, and the loop uses SCOPED_TRACE. Each case has to start clean: ResetFlag, a fresh setSystemInit, SetReMenu(0), and engine.missingFiles cleared. The first Init must then succeed (return 1) before yes is highlighted with keyRight. The second Init is asserted to return 0 rather than left unchecked as it is now. ResetFlag runs again after the loop so the confirmed quit flag does not leak into later tests.

The tests should pin down four things. The quit question confirms itself exactly once, with a single REQ_QUIT and no sound. The title question ignores Return. The generic screens still show no highlight. The settings screen, with all its pages gone, behaves like any other screen. The fallback itself, and how a failing page picture is logged, belong in the settings screen's own tests, and the sample game will probably need real page pictures for the end-to-end runs.